A plain batch run to CSV still loads Qt's core library and libcrypto, and probably libzip, even when no chosen column or format uses them. That makes every run heavier than it needs to be, and it ties runs to libraries they never touch. Qt should come only with the file-type columns, libcrypto only with the hashed checksums, and libzip with Excel output. CRC32 alone should need none of them. If one of these parts is missing, its columns should stay empty with a German warning, and an Excel run should fail with a clear message and write no file.

Today the program links these libraries directly. The module header still says a CSV batch run starts with the C++ runtime and Qt's core library. MimeTypes keeps a QMimeDatabase as a member and sets a German default QLocale in its constructor. Checksums includes openssl/evp.h and runs its own MD5/SHA-1 Digest class on EVP contexts. So even a run that only asks for Name and Size pays for Qt Core and libcrypto at start-up.

The project already has a mechanism for optional parts: modules named "listwright-<name>.so", opened with dlopen on first need, with a German message when they are missing. The pages module uses it already. I am moving the MIME lookup, the digests and the Excel writer behind that mechanism. MimeTypes will load its database lazily with call_once through ProgramModuleFunction. If that fails it prints "Warnung: … Die Spalten der Dateitypen bleiben leer." and returns empty text. Checksums will go through a Crypto interface the same way. A separate linked library, or weak symbols, would not keep the loader from mapping Qt at start-up, so I am not taking either route. Because Qt now arrives only inside modules, whatever the program used to configure directly has to be passed to a module when it loads. That is what ModuleSetup is for: muting image warnings and silencing Qt messages.

There are edge cases. CRC32 comes from libdeflate, so a CRC32-only run must not load libcrypto. But when the crypto module is missing, every checksum column stays empty, CRC32 included, because a single read of the file feeds them all. Splitting that read only for the fallback case is not worth it. Excel output needs libzip, and libzip brings libcrypto with it, so xlsx loads Qt, crypto and zip all together. When the xlsx module is missing, the run has to return 1. The error should read "Die Zieldatei konnte nicht erstellt werden." followed by the module message, and no partial file may be left behind.

Other places have to follow. The build rules need to put the moved code into modules and stop linking Qt Core, OpenSSL and probably libzip into the program. Whatever the document reader and the string table now need from the zip and Qt code still has to be checked.

The test should pin down what the loader actually does, not just our intentions. I will run each case with LD_DEBUG=files, grep the loader trace for libQt6Core, libcrypto and libzip, and compare the result against the expected set for each case. Then I will point LW_MODULE_DIR at an empty folder. There the CSV run must still succeed, print both warnings, and write a row holding just the name, with an empty cell before it and empty cells after it. The xlsx run must fail with its message and leave no g.xlsx.